The CLAP GUI of Calyx2Clap answers "no" when a host asks for resize hints. Some hosts ask for these hints before they embed a panel, even one that cannot resize, so the fixed-size panel may not get embedded. The plugin should give valid hints that describe a fixed size.

Right now the get_resize_hints entry in Calyx2Clap::kGui ignores its arguments and returns false. can_resize already returns false, and set_size accepts only the panel's own size, so the panel is fixed. The trouble is that some hosts query resize hints before embedding, and a false here can make them back off. The fix is to return true and fill in hints that say the panel does not resize. Value-initialising the struct with clap_gui_resize_hints_t{} sets every flag to false and the ratio fields to zero, which is cleaner than setting each field by hand. A null hints pointer should still return false and not be dereferenced.

The other callbacks stay as they are. A test should start with hints set to all true and nonzero ratios, then check that the call succeeds, that the horizontal, vertical and aspect flags come back false, and that passing nullptr returns false.